The POSIX and Windows plug-in hosts each carry their own copy of the same start-up sequence: find the VSTPluginMain or main export, run the before-entry hook, call the entry, and check what comes back, closing the library on some failures but not others. The two copies have already drifted slightly. I want one shared sequence, with only loading, symbol lookup and unloading left per platform, so the rules and error messages stay identical on both.

Today the POSIX constructor opens the library straight into library_. It looks up VSTPluginMain, falls back to main, and records which one it found in entryName_. If neither exists it calls dlclose and throws. It then runs beforeEntry with the handle and calls the entry through callEntry. A null result closes the library and throws. A record with the wrong magic or a null dispatcher throws but deliberately leaves the library loaded, because code the record points into may still be mapped. Otherwise it calls adopt. The Windows constructor repeats all of this with GetProcAddress and FreeLibrary, and it assigns library_ only after validation succeeds, so the two already differ in when the member is set.

The only real platform differences are how a symbol is found and how the library is closed. So I'll move the sequence into a shared startFrom that takes the opened handle, a pair of callables (lookup by name, close), and beforeEntry. Both constructors then shrink to opening the library and passing two small lambdas. Keeping dlopen and LoadLibrary in the constructors keeps the load-failure messages platform-specific, since the two sides build them differently (dlerror versus lastErrorText). On POSIX the handle becomes a local, and startFrom should be the one place that stores it in library_. The call passes no path, yet the error texts include it, so I need to check how startFrom gets the path, probably from a member set earlier.

Tests should fix the behaviour in place: VSTPluginMain is preferred and main is the fallback; beforeEntry receives the handle before the entry runs; a missing export and a null return both close the library and throw; a bad magic or missing dispatcher throws without closing.